The batched chip flush in ChipRunCache walks the surface in very narrow row bands. Each band rescans the entire queued-chip list, so that overhead repeats once per band and slows large batches. The flush should run faster, with identical pixel output.

Today flush() splits the batch surface into 16-row bands. The comment sizes this at about 32 KB of a 514-pixel surface, small enough to stay in first-level cache. Each band is cleared, then every chip crossing it is put down. The catch is that choosing the chips for a band means walking the whole queue every time. With more, thinner bands, that per-band scan becomes the main cost, and the L1 hit rate does not pay it back. My plan is to widen kBand to 64 rows, about 128 KB. That is too big for L1 but should still fit in second-level cache, and it cuts the number of queue walks to a quarter.

I am keeping the banded structure rather than going further, for example to one pass over the whole surface. Dropping bands would lose cache residency completely. I am also not rewriting the loop to bucket chips by band, which would be a larger change. The last band is still clamped by std::min to height, so surfaces shorter than one band or not a multiple of 64 are handled the same way. I will update the comment to explain why narrower bands are not faster. A test should check that flushed output matches for heights below, at, and above 64, including a non-multiple.